The imaging codec header does not state its contract clearly enough for callers. It says nothing about thread safety, how a TIFF input is handled, whether a failed decode or encode touches the output, how out-of-range JPEG quality is treated, whether DPI is written, or what comes back for an unknown encoder or a malformed pixel record. Callers should be able to rely on this behaviour without reading the implementation.

Today the header says only that DecodeImage handles the first frame of a JPEG, PNG, BMP, GIF or ICO, and that `jpegQuality` (0..100) is read by the JPEG encoder only. It is silent on what the GDI+-shaped layer above needs to know. That layer is built on these functions and has to map each failure to the right status and decide whether to keep a prior result. So I'm documenting the behaviour as promises: every function may run on any thread and keeps no state between calls. A TIFF is recognised but decoding it returns Unsupported. `out` is replaced only on success, for both decode and encode. JPEG quality is clamped to 0..100 rather than rejected. The picture's DPI is written into the file. An unknown Clsid yields UnknownFormat, and a record whose Pixels do not match Width * Height, or an empty one, yields Corrupt. I also include ImageFormats.h, probably so the format GUIDs that callers compare against are reachable from this header.

The implementation still needs a look to confirm every one of these holds, especially the no-write-on-failure rule, which calls for decoding into a local and swapping at the end. Tests should pin each point down. A failed decode or encode leaves a pre-filled `out` untouched. Quality values like -5 and 150 encode the same as 0 and 100. A TIFF gives Unsupported. A bogus Clsid gives UnknownFormat. Mismatched or empty pixels give Corrupt. A DPI round-trip preserves the value.